Every fuzz program in the project carries the same libFuzzer boilerplate. Each one has an initializer that calls the shared preparation, and each one has an entry point that turns the raw pointer and size into a QByteArray and returns 0. The device-identity and network-reply programs also each keep their own copy of the compact-JSON and read-back helpers, and each repeats the comment about Qt's writer shifting large numbers. I want each program reduced to just its properties, checked on one QByteArray input, with the shared setup and helpers written once. Then a new fuzz target costs only its checks, and the copies can't drift apart.

Today every fuzz source defines LLVMFuzzerInitialize, which calls fuzz::prepare. Each also defines LLVMFuzzerTestOneInput, which wraps data and size with fuzz::bytes, runs its checks, and returns 0. In the device-identity program, compact and readBack sit in the anonymous namespace next to requireWrappedComesBack. The network-reply program builds the same two as a lambda and a local. Both exist only because Qt's writer may move a number beyond 2^63 by one ulp, so the expected value has to be what JSON reads back rather than the object itself.

I'm moving compact and readBack into the shared fuzz header as inline functions in the fuzz namespace. The header also declares one function, fuzz::checkInput(const QByteArray&), and each program defines it in place of the two extern "C" functions. A shared main file then owns LLVMFuzzerInitialize, with the debug filter and the UTF-8 locale codec that prepare sets now, and LLVMFuzzerTestOneInput, which builds the QByteArray and calls checkInput. I'm choosing a single declared function over a macro that pastes the boilerplate because the entry points then live in one real translation unit. The build will need that file linked into every fuzz target; I still have to check the build files. The header drops QLoggingCategory, QTextCodec and cstdint and gains the QJson includes, so programs that relied on those through the header may need their own includes.

With the raw pointer gone, the terminal decoder's split has to come from bytes.at(0), cast to unsigned char so bytes above 127 don't turn negative, modulo bytes.size() + 1, and 0 for empty input. The properties themselves must not change. A quick check that existing corpora still pass, and that a seeded failure still aborts with "property broken", pins the behaviour down.